The play-script dialog steps can click, double-click, type, check, pick a tab, pick a row, press a key and advance time, but there is no way to move a dialog to a given page by number. Scripts that need to drive a paged dialog have no way to reach a later page directly. Add a dialog step, written as "page N" in a script, that switches to page N. A non-numeric argument should be rejected with a clear, line-numbered error, just as other bad step arguments are.

The dialog step parser reads each step's first word as its kind. For "check" and "row"-style steps it reads an integer into s->index, using Int with a bound of 1 for check and kMaxId otherwise. Any word it does not recognise falls through to Fail, which lists the accepted kinds. Paging has no entry. I will add a "page" branch that sets the step kind to Step::SwitchPage. It calls need(2), reads the index through Int bounded by kMaxId, and on failure reports "bad page '<word>'". This follows the existing pattern, so errors come out with the usual "file:line:" prefix. I also need to add "page" to the list in the unknown-step message so that it stays complete.

I considered treating a page change as a PickTab step, because that step already exists. But PickTab takes a control id, and a page-by-number step has no control to name, so I would rather have its own kind that carries only an index. SwitchPage probably needs adding to the DialogStep enum, and the dialog runner needs to act on it. Both are outside this parser and still need a look. The bound is kMaxId, the same as for non-check values. Whether page numbers count from zero or one depends on how the runner reads the index, and that should be confirmed there.

In the tests, the combined dialog line in ReadsEveryEventWithItsTime gets "page 3" inserted before the final click. That moves the step count from 8 to 9. The tests should check that step 7 is SwitchPage with index 3 and that the click moves to step 8. BadLinesAreNamed gets the case "10 dialog 12 page x", which must give "p.txt:1: bad page 'x'".